Large floating-point numbers below 1e21 come out in plain notation with spurious trailing digits. A value such as 1.2345e20 is printed as its exact binary integer value instead of "123450000000000000000". Plain-notation output should use the same shortest round-trip digits as scientific notation, padded with zeros or given a leading "0." as needed, so printed numbers read the way JavaScript prints them and stay stable across round trips.

Right now floatText picks scientific format for nonzero magnitudes below 1e-6 or at least 1e21, and fixed format otherwise, both via std::to_chars without a precision. Scientific already gives the shortest digits that round-trip. Fixed is the weak spot. For a large integral double, every fixed rendering has the same length, so "shortest" no longer narrows anything, and the tie-break falls back to the value closest to the double. That prints the exact binary expansion with noise digits where the JavaScript-style output wants zeros. Asking for a precision does not help, because no single precision fits every magnitude.

My plan is to always call to_chars in scientific mode and take the mantissa digits and exponent from that. For the exponent case I keep the existing cleanup that drops the leading zero of a negative two-digit exponent, and return. Otherwise I rebuild plain notation from the digits, using exp10 + 1 as the count of digits before the point. That gives three cases: "0." plus leading zeros when the count is zero or less, trailing zeros when it reaches the digit count, and a point placed inside the digits otherwise.

The sign has to be carried across. Zero has to come out as "0" (sci gives "0e+00"). Tests should pin down:
- 1.2345e20, which exposes the original bug
- 1.5e-6, just above the exponent cutoff
- something like 123.456
- a negative value
- exact integers
- zero